The split-timing helper in this test program is spelled `split_centre` in British English, which clashes with the American spelling used elsewhere in the code. Rename it to `split_center` so the naming is consistent and easy to search. Keep the command-line behavior exactly as it is.

Today `split_centre` takes the program data path, a day string and a repeat count. It parses the day with `zuvo::core::parse_date` and works in a temp directory named after the pid. Its one caller is in `main`, behind the `--centre` flag, and it defaults to 5 repeats with a floor of 1. The only problem is the spelling of the identifier. I rename the definition and that call so the name matches the American spelling I expect the project to use. The body stays as it is.

I am deliberately keeping the `--centre` argument string. Scripts or other invocations probably pass that flag, and changing it would break them for a cosmetic gain. Renaming the flag, or adding a `--center` alias, is a separate choice. I still need to search the project for other references to `split_centre`, such as declarations, docs or scripts. No new test is needed. The existing run through `--centre` must still call the renamed function and behave the same.